Titles made entirely of characters outside the Basic Multilingual Plane, such as emoji, historic scripts or rare ideographs, are treated as having no letters and get dropped or stripped down. Such titles should be kept, with these characters counting as letters and as part of words.

Right now isLetter and isAlnum defer entirely to u::isFoldedAlpha and u::isFoldedAlnum. Judging by the outcome, those helpers probably do not classify code points at or above 0x10000 as alphabetic, so an all-emoji or all-Gothic title looks letter-free. The simplest fix is to treat every code point at or above 0x10000 as a letter and as alphanumeric inside these two predicates. That beats extending the folding tables, since I don't need exact categories for supplementary planes, only "keep this". The cost is that supplementary punctuation and symbols also count as letters. I accept that and will say so in a comment.

continuesWord calls u::isFoldedAlnum directly, so it would skip the new rule, and a run of emoji would split into separate words. I'll have it call isAlnum. Tests should check that a title of only emoji survives, that such a run stays one word, and that BMP punctuation still does not count as letters.